The hazardous-substance register marks stock rows that cannot be right, but the notes in the row tooltip and under the grid come out in English while the screen is German. The notes should read in the screen language, as the rest of the form does, so users can understand what is wrong with a row.

Right now stockRowNote builds the note by hand. It asks productdata::stockRowRefusal about the row's stock amounts and returns that refusal if there is one. Otherwise it joins productdata::stockRowDoubts with "; " through core::StringArrayVerbinden. Those pieces give fixed English texts such as "Platz.cds holds no such place". The form also repeats the register's own rule for which check wins. I want the register's reading of a stock row to be the single source, so I call productdata::readStockRow on the stock table, the row values and the optional place names, and take its note(). That note should be worded through the locale. Once the form no longer joins strings itself, the StringHelpers include can go. The header comment needs to say that the note comes from that reading.

Some things stay as they are. A row with no stock view still gets an empty note. When there is no places view, a null place set is passed on. The test has to pin the German texts exactly. That covers the missing-place note for C and O, and empty notes for A, B and O'Brien. It also covers the combined "Stk" unit and average-above-maximum note, joined by "; " with the „…“ quotes. The tooltip and BestandHinweisLabel must read the same, and no dialog should appear.